The key-sweep table carries a find_either operation: a scan for the first key equal to either of two values. It has portable, AVX2 and AVX-512 versions that have to be kept in agreement. Retire the operation from every backend and from the dispatch layer, and keep the cross-backend consistency test passing for the sweeps that remain.

Today every KeySweeps table lists find_either next to keep_between. The portable version is a plain loop from `from` that returns n when nothing matches. The AVX2 version compares four keys at a time and finishes the tail with the portable loop. The AVX-512 version uses masked loads over blocks of eight. A public find_either wrapper sends calls to whichever sweeps are chosen. I am removing the operation everywhere: the three implementations, the table entries, the wrapper, and probably the find_either member of the KeySweeps struct and its declaration in a header, which I still need to check.

copy_value_keys_portable is only used through the portable table, so it can move into the anonymous namespace. In the test, the loop over `from` values (0, n/2, n-1, n), with the cases a,b and a,a, no longer has a function to call and has to go. The checks on bounds_of that follow it stay as they are, and the test must still compile and pass for every sweep that can run.